The Statistics and About entries of the window menu open stock message boxes, while How to Play opens its own read-only text window beside the game. The boxes look and behave differently, use a different font, and a screen reader takes their text as one block instead of line by line. All three should be the same kind of window: placed beside the game, in the embedded font, with a caret and one line each. The Sound entry should also show the saved choice, and opening and closing the menu should write no settings.

Today the menu's showBeside builds a QMessageBox the first time Statistics or About is asked for. It keeps the box as a hidden direct child of the game window, and later calls reset its text before showing it again. The text is a single string joined with newlines. How to Play has its own QDialog with a QTextEdit, the embedded face, and a besideGame placement. So the game has two separate mechanisms for showing text beside itself, and only one of them is readable caret by caret in the font the design's characters were cut for.

The message box cannot be made to match from the outside. It has its own layout and its own label, and a reader treats the label as one string. My plan is to lift the How to Play window into one general text window. It takes a name, a title and a size, and it owns the besideGame placement and the font, now a text-window font instead of a How to Play one. Statistics and About will go through it with their lines turned into paragraphs, which is why aboutText will return a QStringList. I am keeping the reuse rule: the window is made once, hidden on close, and shown again with fresh text. The old comment explains why it is not deleted on close: the screen-reader bridge still holds the key release that closed it.

This has knock-on effects. Statistics can show a typeset minus for a negative net, so the embedded font test has to check the statistics text as well as How to Play's. The About licences will read as full names with their identifiers in brackets. How to Play will state the keys from a design constant instead of the form's spoken name, and the value list will drop its spoken names. The menu code no longer includes QMessageBox.

In this test file, choose's default window type becomes the shared text window. The How to Play call then needs no explicit type argument, and Statistics and About return the same type. Because text() now returns the QTextEdit, a small said helper will read toPlainText. The existing checks still hold against that text. Statistics starts with its first line and ": 1\n". The reopened window is the same object with different figures after a collect. About carries the Qt version and the site caption.

The Sound entry needs its own test. A menu built after sound.set(false) must show its first action unchecked, because setChecked reads sound->on(). I also want to confirm that setting the initial check state, or popping the menu up and closing it, does not fire toggled and write the settings file. The test will show a window, pop the menu up at a point and close it, then expect the temporary home directory to still be empty. It runs in an inner scope, so that the first fixture is destroyed before a second one with the sound off is made.

I still need to check the rest of the toggled handler, which now captures the window, probably to tell a screen reader about the change. I should also confirm that nothing else in the project still expects HowToPlayWindow or kHowToPlayFont by name.